A server answering an HTTP request can make the program hold any amount of memory. The response body and the header lines are gathered with no upper bound, so an endless or huge answer can exhaust the machine's memory. A connection that drops right after the status line, or partway through the headers, also counts today as a complete answer, and the caller gets an empty or partial header set as though it were real. The request worker should cap what it keeps in memory. An answer that runs past the cap should fail as if the request never went out. Only a header block that actually ended should count as an answer.

Right now the request worker sends the body through appendToString into a plain std::string that grows as long as data keeps arriving. onHeaderLine copies every header line into a fresh std::string and appends it to headerBlock with no cap. It sets `answered` as soon as any line starts with "HTTP/". After the transfer, headerText is blanked only when nothing was answered or when the block reached kHeaderBuffer. By then the whole oversized block is already in memory. A response whose connection closes right after the status line still has `answered` set, so its partial headers go to the caller as real ones.

For the body I switch to the shared bounded collector, collectAnswer with a BoundedAnswer. It also sets CURLOPT_MAXFILESIZE_LARGE, so an announced length over the limit is refused before the body is read. This way the request worker and readUrlFile get the same limit and the same failure reason. I don't want a second hand-rolled cap here. When endedByAnswerLimit holds after curl_easy_perform, I log answerLimitReason and return writeFailureAnswer, the same path a request that never left takes. A truncated prefix of a page must never reach record[kSlotBody], because the caller would take it for the whole thing. The normal log.ended call now runs only when the limit did not end the transfer.

For the headers, I stop appending once headerBlock.size() reaches kHeaderBuffer. The later check is `>= kHeaderBuffer`, so a capped block still counts as too long and gets blanked, just as before. The only difference is that it no longer grows without bound. The last line appended can take the block past kHeaderBuffer, but only by one line, and that is still caught. Each status line clears headerBlock, so a large redirect block does not spoil the final response's block. I also change the line to a string_view so each callback stops allocating a copy.

For "answered", I use HeaderBlockEnd, which the download task uses too. It marks a block as ended only on a bare empty line that comes after a status line, and every new status line resets it. Interim 1xx responses and redirects each start over, so only the final block decides. If the block never ends, the header slot becomes blank padding and nothing from the broken-off block is taken.

Tests should cover these cases. A body one byte over the limit should produce the failure answer and leave outputs unchanged. An announced Content-Length over the limit should fail the same way. A body exactly at the limit should still succeed. A server that sends the status line and then closes should give blank headers. An oversized final header block should give blank headers. A large redirect block followed by a small, complete final block should keep the final block.